Re-encoding a HEIF photo to HEIC drops its auxiliary images: depth maps, portrait mattes and HDR gain maps. It also drops the primary image's clean-aperture crop. Phone photos lose their depth and HDR data, and crops can change, just because they passed through the HEIC destination. When the source is HEIF, the output should carry those auxiliary images and that clean aperture unchanged.

Right now `encode` builds the file with libheif and hands back whatever `heif_context_write` produces. The header comment says plainly that auxiliary images are not written. libheif's encoding API gives me no clean way to add an already-coded auxiliary item with its auxC, its properties, its data and its references, so I would have to decode and re-encode. That loses fidelity, and clap would still not be covered. It is simpler to let libheif write the primary as it does now, then post-process the bytes with our own item writer, `addHEIFItems`. That writer copies stored items under new item numbers, rewrites references within each group, and attaches the source's whole clap box to the primary.

The clap box only exists when `options.sourceHEIF` is set, so without it I pass an empty span. If there are no auxiliary images and no clap, I return the bytes untouched, so ordinary encodes cost nothing extra. The worker request has to carry `cleanApertureBox` and the stored items across the process boundary. Tests should build a HEIC with depth, matte and gain-map items, some with XMP and some with a clap. They should then check that a round trip keeps every aux type, every picture and the crop.